When propagating from an origin in a small graph, below the size at which reading ahead pays off, `propagate_from` still builds a chain scout even though it never uses it. Small graphs should pay nothing for the scout. The scout should exist only when reading ahead is actually enabled, and behaviour for large graphs should stay as it is.

Right now `propagate_from` computes a `scouting` flag from `uids_.size() >= kScoutedStore` and then unconditionally constructs `ChainScout scout(*this)`. The scout is only consulted on the single-item chain path, and only when `scouting` is true. So for stores under the threshold we pay for building the scout, whatever its constructor sets up against the graph, on every call and get nothing back. The comment above already says reading ahead costs more than it saves at that size, and constructing the helper is part of that cost. I'll make the scout a `std::optional<ChainScout>` and emplace it only when the threshold holds. The optional's engagement then replaces the separate boolean, so the flag and the object can't drift apart. The chain branch tests `scout`, calls `reached` and `advance` through `->`, and passes `&*scout` to `propagate_step`. That pointer is only formed inside the guarded branch, so the pointer-taking signature stays as it is.

I need to make sure `<optional>` is included. It's also worth checking whether `ChainScout` relies on its destructor for anything, such as cancelling outstanding reads. With the optional, that destructor now runs only when a scout was built, which should be fine. Tests should check that propagation gives the same reached sets and errors just below and at `kScoutedStore`. The chain path at or above the threshold has to behave exactly as before.